A camera picture shown in a small window is still decoded at full size. At 50 % or 25 % the program holds the whole frame in memory and scales it down when drawing. That wastes memory and decode time for every frame. A JPEG shown at half or quarter scale should be decoded directly at about that fraction of its size. The picture must still report the natural size the camera sent, and scaling the window back up must give a sharp frame again. PNG and other formats can keep their whole frame.

The JPEG decoder's Decode currently reads the header and asks sizeAllowed about the announced dimensions. It sets the output to JCS_EXT_BGRX and starts decompression. It then allocates a QImage of output_width by output_height, which today always equals the header size. libjpeg can already scale while it decodes through scale_num and scale_denom, skipping the finer detail. So I want that, not a full decode followed by a QImage shrink, which would still pay for the full frame. I'll add a scaleDenom argument and set scale_num to 1 and scale_denom to that value before jpeg_start_decompress. The output size and the QImage then follow automatically. It defaults to 1 so existing callers keep working.

Callers can no longer read the natural size from the image. So I'll add an optional natural out-parameter that gets the header width and height. I fill it only after sizeAllowed accepts. The limit check keeps seeing the full header size, which is right, since the limit is about what the file announces. The values have to be written inside run, which has to stay free of objects with destructors because of the longjmp. Passing plain ints and pointers keeps that true. On a jump, natural may hold a value, but the caller only uses it on Decoded.

The picture class chooses the denominator from the shown scale. It uses 4 up to 25 % and 2 up to 50 %, and otherwise 1, so a frame is never smaller than it is shown. The class also stores the natural size and can re-decode from its kept bytes when the scale changes. Tests should check a 640 × 480 JPEG at scales 100, 75, 50 and 25, giving frames of 640 × 480, 640 × 480, 320 × 240 and 160 × 120. A PNG at 25 % should stay whole, and Width and Height should report the natural size in every case.